IACC SAC files whose KUSER0 names an acceleration unit in a spelling other than the five literals currently listed (for example "gal" in another case, or another "M/S**2"-style form) fall through to being read as nm/s^2. The values then come out wrong by orders of magnitude. Acceleration units should be recognised the way a station inventory spells them.

Right now SacGalPerAccelerationUnit trims trailing spaces and NULs and leading spaces. It then compares the mark against a fixed list: "cm/s2", "CM/S**2" and "gal" give 1.0, "m/s2" and "M/S**2" give 100.0. Anything else is treated as nm/s^2, that is 1 / SAC_NM_PER_S2_PER_GAL. That list duplicates unit knowledge that the project probably already keeps in record/sensor_units.h, so the two drift apart. I want to strip only the NUL padding that fixed-width SAC fields carry and hand the rest to SensorUnitOf. If it returns a unit whose quantity is SensorQuantity::Acceleration, I use its cgsPerUnit. I still need to confirm that SensorUnitOf trims blanks itself, since I stop trimming spaces here.

The quantity check matters. A velocity or displacement mark such as "cm/s" must not be taken as a scale factor, so it keeps the nm/s^2 fallback, as do unknown marks. The header comment should say this. Tests should pin these cases: "cm/s2" → 1, "M/S**2" → 100, space- and NUL-padded marks, a velocity unit falling back to nm/s^2, and a blank mark falling back.